Command handlers across the editor live in small per-file `cmd` namespaces with snake_case names that clash with the rest of the code's naming. Their headers also give no hint of where each command is registered. The handlers should be named consistently, say where their rows are, and the save module should stop owning the global save-failure flag.

Today this header declares `cmd::save_prompt` and `cmd::save_overwrite`, plus `extern bool last_save_failed`, which the save source defines at file scope. Every other command header follows the same `namespace cmd` pattern, for help, clipboard, undo, lines, movement and quit. So the rename has to be done everywhere at once. I am renaming to `OnSavePrompt` and `OnSaveOverwrite` at global scope, and each header gets one comment pointing at app/command_table.cc. I am not keeping the namespace and only renaming inside it, because the `On` prefix already marks a handler. The command table must switch to the new names in the same step, or the build breaks.

Dropping the flag's declaration and definition here is the risky part. `SaveDocument` still writes `last_save_failed`, so the flag must be declared and defined somewhere else it can reach, probably beside the editor's other shared state. I still need to check where, along with every reader of the old name. Tests should pin two things. First, a failed save sets the flag and a later successful save clears it. Second, a cancelled save leaves the flag as it was. The save commands should also still be reachable through their table rows.